When a slideshow is rendered to video, the first transition cannot start until both of its slides are decoded, and today they are decoded strictly one after the other. Every video therefore begins with a needless stall about as long as one extra decode. The two slides of the first transition should be decoded at the same time, while later slides still stay only a little ahead of the transition that needs them, so memory stays bounded. Decoding for video should also not hand scaling work to other cores that the encoder already keeps busy.

Right now TSlidePreparer's pool has setMaxThreadCount(1), and its comment argues that a second decode would only run ahead of the one the transition is waiting for. RenderVideoFrames starts with launchUpTo(0) and then blocks on next() for the first slide. The first transition needs slides 0 and 1, so slide 1 is queued behind slide 0 and decoded only after it. That serial wait is pure latency at the start of every video.

I plan to raise the pool to two threads and to start with launchUpTo(1), so slides 0 and 1 are queued together. Later on, the next slide has usually been decoded long before its turn, so a second worker only matters when two upcoming slides are both needed soon. Launching stays limited by the existing lookahead, so memory does not grow with the number of slides. I will rewrite the comment on the constructor to match. Another option would be to keep one thread and reorder the work, but that would not remove the serial wait.

With two decodes running beside the encoder, I also want each decode to stay on its own thread. PrepareVideoFrame sets FitFilter to rfTriangle. The image layer can run that scaling on an idle band-pool thread beside the decoding, but under a video encoder there are no idle cores, and handing rows across only adds wake-up cost. So I will set io.ScaleBeside to false here. That needs a ScaleBeside option on TImageIO, carried through TSource, that defaults to true so other callers are unchanged. I will extend the comment on FitFilter to explain this.

For the test, I will add VideoDecodeBeginsHook and call it on the decoding thread at the start of each job, with the slide index. The test makes slide 0's hook wait until slide 1's hook has fired. If the two decodes could not overlap, that wait would never end, so it has a timeout of about a minute and a flag records whether the overlap happened. The test should also confirm that the full frame count is still written. The existing test that decoding stays at most two slides ahead must keep passing.